Activity on this computer is scanned and shown once per tool, and only the default account's folder is ever scanned. Someone with a second Claude account, whose logs live in another folder, sees none of that account's activity. Its glide path gets no scanned allowance points, and the note about usage on other devices compares its server usage against the wrong logs, or is missing. Each account's activity should come from its own folder and show on its own card. Tools with several accounts should also get a combined total. When an account is removed, its activity should go with it.

Today UsageStore owns the scanning itself. It keeps a map from Provider to ProviderActivity, a scanning flag, a scan-again flag and the time of the last scan. refreshActivity skips the scan in demo mode, while a scan is running, or when the last scan is younger than maxAge. Otherwise it sets the flag and calls scanNext, which works through the enabled providers one after another on the worker pool, each with that tool's choice. The results are keyed by provider alone, so there is no place to hold a second account's scan. glidePath works around this by using the scanned allowance only when account.id is empty. otherDevicesNote takes a bare Provider and looks up the snapshot by provider.

The cause is the key. Activity has to be keyed by AccountKey, and each account's folder has to be scanned. I could widen the map and loop over accounts inside UsageStore. But the scan sequencing, the rescan-while-busy flag, the staleness check, the freezing for demo mode and now a per-tool total are a self-contained job. I would rather move all of it into its own ActivityScans object. It gets the settings, the scan reader, the clock and the worker pool, and it emits changed, which I forward. UsageStore's refreshActivity, rescanActivity, scanningActivity and lastActivityScan then just delegate to it. activity() hands out the ActivityScans itself, so callers can ask for of(account) or total(provider). It owns the threads' continuations, so I hold it in a unique_ptr and create it early in the constructor, before the demo branch returns.

The demo branch needs care. The demo sample's activity is still keyed by provider. I map each entry to AccountKey{provider, {}}, the default account, and freeze the scanner with that map. Freezing is meant to stop any real scan from running later in a demo run. If the calendar is unavailable, the map stays empty, and I still freeze it.

Accounts come and go. followAccounts is where a tool's accounts are re-read, so it should trigger a rescan. That way a new account's folder gets scanned and a removed account's entry drops out. I put the rescan after the enabled check, so a disabled tool doesn't trigger one. Because rescan defers to the running scan when one is in flight, calling it often is cheap.

glidePath now asks m_activity->of(account) for any account, not just the default one. otherDevicesNote takes an AccountKey and finds the snapshot through ReadingsFile::snapshotOf. That also lets me drop the NOLINT the iterator-based check needed. Both pointers are checked for null before use. The header and its callers must change to match. The panel needs one activity card per account, plus an "All accounts" card after a tool's last account when it has more than one. The provider-keyed ActivityMap alias and the ProviderActivity include leave the header.

A test should run the real scanner over real log files. I would put one Claude log in the default folder and one in a second account's folder, with distinct output counts. The test then checks that of() gives each account its own count and that total() sums them. After removing the second account and calling followAccounts, it waits for the scan to end. Then the removed account has no activity and the total falls back to the default account's count. The existing demonstration test should still show that no scanner runs.